The checked-files holder's Copy takes a count that every caller fills with the holder's own current count. That makes each call site repeat itself and invites mismatched counts. Copying should simply give back everything counted so far, with no argument to get wrong.

Today CUpdateCheckedFiles::Copy(nCount) clamps the requested count between zero and GetCount() and returns that prefix of m_Files. Every use I know of passes the holder's own GetCount(): GetCheckedFiles in the job, and both CountLocalArchives and CountShippedArchives in CUpdateMgr. Other callers still need a look before I change the signature. The parameter carries no information, and the clamp only guards against values nobody passes. So I drop the argument and have Copy read GetCount() once and copy that many. GetCount loads with acquire, so entries counted while a job still runs stay visible, as before.

I would not keep a default argument, since that leaves the same unneeded knob in place. While I'm in CUpdateMgr, CountShippedArchives duplicates CountLocalArchives with a false folder flag. I give CountLocalArchives a bDataFolder parameter so the shipped path just calls it. A test should check that Copy returns exactly the added files in order, and nothing from an empty holder.